The fault-injection library we preload in tests can fail file creation, writes, syncs, renames, unlinks and mkdir, but it cannot make a file look locked by someone else. That leaves the "handheld is in use" path untested unless a test starts a second real process to hold the lock, which is slow and racy. I want a `lock` entry for the operations list, so that locking a file opened on a matching path is refused just as it would be if another program held it. Then the busy message and its handling can be checked deterministically.

Today the shim intercepts open, openat and the mkstemp family, plus write, pwrite, writev, fsync, fdatasync, rename, unlink and mkdir. Each hook checks the path with Matches and asks Fails whether this matching call of a chosen operation should fail, using the configured errno. Descriptors opened for writing on matching paths are recorded in gTracked so that later writes and syncs, which only see a descriptor, can be tied back to a path. flock is not intercepted at all, so the shim has no way to simulate contention on the handheld's lock file.

I'll add a kLock bit to the Op enum, register "lock" in ParseOps' table, and intercept flock. The hook has only a descriptor to go on, so I need to know whether that descriptor was opened on a matching path. gTracked looks reusable, but it is set to op != 0 in OpenAt, and OpenOp yields 0 for an open that only reads. A lock file may well be opened read-only, and a lock is not a write, so reusing gTracked would quietly tie lock failures to the open mode. Instead I'll keep a second array, gOpened, with the same kTrackedFds bound. It is set from Matches(full) whatever the flags, set in TempFile for temp files on matching patterns, and cleared in close next to gTracked. Opened and TrackOpened mirror Tracked and Track, including the range check, so descriptors outside 0 to kTrackedFds-1 are simply never refused.

The errno needs thought. A real busy lock under LOCK_NB fails with EWOULDBLOCK, and the caller in Handheld::Lock now treats EWOULDBLOCK as "busy" and anything else as a storage error. Using the configured ENOSPC/EACCES/EROFS/EIO here would only ever exercise the storage branch, which is not what `lock` is for. So after Fails(kLock) agrees, the hook sets errno to EWOULDBLOCK itself, whatever the errno setting says, and the header comment will say so. That needs sys/file.h for the LOCK_ constants.

Only requests that take a lock, meaning LOCK_EX or LOCK_SH in the operation, are refused. LOCK_UN passes straight through, because failing an unlock does not model another holder and would only leave the program in a strange state. I check Opened(fd) before calling Fails so that only matching lock attempts advance the matching counter and the `once` state, as the other hooks do. Locks taken through fcntl or lockf are not covered. That is fine as long as the program uses flock, which Handheld::Lock does. Descriptors made by dup are not marked, which probably does not matter here.

There is an interaction with the reader of the lock file. When locking fails with EWOULDBLOCK, Handheld now reads the holder line and retries briefly until it names a live process. Under the shim nobody actually holds the file, so the line will be empty or stale. The loop runs out after its 50 looks, 2000 microseconds apart, and the message falls back to "another program". Tests should expect that wording, and they have to allow for that short wait.

A test should set ops to lock on the handheld's lock file path and check that Lock returns kSyncErrBusy with "in use by another program" in the message, not kSyncErrStorage. It should also check that with `once` a second attempt succeeds, that unlocking is never refused, and that a file on a non-matching path still locks normally.